Searching captured output can go wrong once a capture holds more items than a 32-bit int can count. The item positions that the search works with are narrowed to int, so they can wrap. Item counts and positions should stay 64-bit throughout, so that search keeps working on very long captures.

In MatchesIn, the search worker stores the results of ItemAtOffset for the window's first and last offsets in int. It then checks them against -1 and against each other, and passes last - first + 1 to ReadPiece as the count. The text source mixes int and qint64 in the same way. Extent::items, ItemTextStart's item, ItemAtOffset's return value and ReadPiece's count are all int, and ReadPiece casts its qint64 first item back to int for SegmentStart and its qint64 loop index back to int for m_items.GetAt. Past INT_MAX items, those narrowings would probably wrap. The worker could then read the wrong piece, or compare first and last wrongly.

Clamping the values at the call site would only hide the problem. I am widening the interface instead, making items, item, count and the return value qint64, and dropping the int casts in ReadPiece. That widening means MatchesIn has to hold first and last as qint64 too. Its sentinel checks (first < -1, last < first) work unchanged with the wider type. SegmentStart and GetAt probably need a look to confirm they take 64-bit indices, along with any other caller of Extent::items. A test should check that ItemAtOffset and ReadPiece round-trip item indices above 32 bits, and that -1 and -2 still come back as before.